An uploaded Notion export has nowhere to wait between upload and commit. Today it cannot be held server-side per account, survive a restart, or expire on its own. Uploaded exports should be kept as pending imports, tied to their account, and removed once they are older than a configurable lifetime, so abandoned uploads do not pile up on disk.

The store file holds the list of schema migrations, with schemaVersion taken from the size of that list. It builds ImportStore with only the database, the notion-files directory and the account store. Pending exports need a durable record: an id, the owning account, the name, a revision and a creation time. Expiry needs a numeric timestamp it can compare against a cutoff, so I keep created_ms in epoch milliseconds next to the human-readable created_at. I index it so sweeping by age stays cheap. I add this as a new migration at the end rather than editing an earlier one, so existing databases pick it up by version.

The archives themselves go in a separate "notion-imports" directory under the data dir. That keeps them apart from committed files in notion-files. So ImportStore takes a second path. Tests should check that a fresh database gets the table and that old databases migrate. They should also check that an import past its lifetime is no longer returned, and that expired imports are removed at start.